The command-line output disagrees with itself about a direction that measured nothing. Right after a test, a phase that moved no bytes shows a dash in the text, null in JSON and an empty CSV field. The same result read back with --history shows whatever rate was stored, because the "moved nothing" knowledge lives only in the live run. The --history text also skips the French typesetting that the live report gets. The progress wording is written twice, once for the terminal and once for the window's status line. All outputs should agree, whether they come from a live run or from history.

Today the live report decides whether to show a rate by asking a separate CliRun, built from the engine, whether the direction moved. CliReport::text, CliReport::json and CliCsv::line each take an optional pointer to that run and print a dash, null or an empty field only when it is present and says nothing moved. History has no such run. So the stored result in my test, with an up rate of 2 and no upload, prints "—" live but "2" through CliHistory::csv. The byte counts come from the run too: the live CSV line shows 123456 and an empty field, and the history line shows none.

The root cause is that the run carries facts that belong to the result. If the Result keeps its own byte counts, and "no rate" is simply a rate that is not greater than zero, then every output can decide from the result alone. text shows the dash, JSON writes null and CSV leaves the field empty whenever mbps > 0 fails. History and live output then agree without any extra arguments. The other option is to give history a fake CliRun rebuilt from stored fields. That keeps two sources of truth and still leaves the byte counts out of history, so I drop the run entirely. With the byte counts and rates on the result, CliCsv::line needs only the server from the run, so it takes the host string, and main passes engine.config().host.

Edge cases matter here. A direction that moved zero bytes has a byte count of 0, which is a known count, not an unknown one. So the CSV shows "0" in bytesUp while leaving the up rate empty. An unmeasured loaded latency is still std::nullopt and stays an empty field. The ping column is unaffected. A rate of exactly 0 and a rate that was never measured both read as "no rate", and I accept that: a throughput of zero is not a meaningful figure to print.

While I'm here, --history in plain text goes through write() rather than writeText(), so it misses the typesetting, such as the space before colons, that the live report gets. main should use writeText, and the test's expected bytes become FrenchTypography::typeset of CliHistory::text, encoded as UTF-8. The progress line "Descente… 93,4 Mbps" also exists twice: as CliReport::progressText and as hand-built strings in AppDelegate::testProgress. Moving it into ResultTexts lets both callers share one wording. The delegate then just skips the idle phase. The failure path in main and failureCaption should likewise compute TestFailure once and read its outcome, rather than asking the engine again.

In the test, the "unmoved phases" case becomes a Result with up = 0 and bytes {123456, 0}, with no CliRun. It should pin down several things. The live CSV line is exact, with the host and "123456,0" at the end. The history CSV is identical apart from the empty server field. The text report still shows "Montée : —". Live JSON has "up": null, and history JSON now has "up": null as well. That last check is the one that fails today.

The --history cases must compare against the typeset text. The unit tests for the progress wording move to ResultTexts::progressText, in both Mbps and Mo/s, so the GUI and the CLI are held to the same strings.